The per-step sending of a file to the device (begin, data, end, read-back, CSS command, internal data, application start) exists twice: once in the line-printing command-line path and once in the transfer path that reports progress events. The two copies have already drifted. The line path reads back the whole image in one request, and the event path reports a read-back mismatch only at the start of the failing chunk. I want one implementation that both paths use. Read-back should go chunk by chunk everywhere and name the exact differing byte. The line output should stay as it is today.

Right now `Send_Step_Bytes` does the whole exchange itself. It checks `Max_File_Size`, announces "STEP FILE (N bytes) to ADDRESS at START", and opens a `Boot_Client`. It sends Begin, the Data chunks and End, and prints "written N%" each time the percentage crosses a quarter. For read-back it calls `Read_Kept` to fetch the whole image in one go and scans for the first differing byte. Then it writes the CSS command and the internal data, and runs the application. `Send_Operation` in the transfer code copies the same sequence but emits `Transfer_Event`s instead of lines. Its read-back goes chunk by chunk with `Command::Read` and throws "read-back differs at byte" with the chunk offset, not the real byte. So the two paths already disagree about read-back and about how precise the error is. Every future protocol fix would have to be made twice.

The cause is that the sending logic is tied to one way of reporting. I'll pull the protocol out into a core, `Send_Step_Events`, that takes the bytes and a callback receiving a small `Step_Event` with a kind (Started, Written, Read_Back, Identical, App_Started) plus Done, Total and Start. `Send_Step_Bytes` becomes an adapter that turns events into the same lines as before. It keeps the quarter logic in its own `shown` counter, stays silent on Read_Back chunks, and prints "read back: identical" and "application started" as it does now. `Send_Operation` becomes an adapter that maps each kind onto the matching `Transfer_Event` kind and adds its item index. I considered having the line path call into the transfer code, or passing `say` down into a shared routine. Either way one side would carry the other's reporting model. A neutral event is the thinnest common ground, and the per-chunk granularity the GUI needs can be coarsened to quarters on the line side.

For read-back I'll take the chunked `Command::Read` approach, because it gives per-chunk progress. I'll combine it with the byte scan from the line path. Inside a mismatching chunk I walk the reply until it diverges, bounded by the reply's length, and report `at + k`. A short or empty reply then points at the first missing byte instead of at a misleading chunk start. Comparing through a `string_view` avoids copying a substring for every chunk.

Edge cases: an empty file runs neither loop. Written is never emitted, so the percentage code never divides by zero, and Started carries Total 0. The size check moves into the core, so `Send_Operation` no longer needs its own copy. It still has to turn an unreadable file into "cannot be read". The Started event is simply the event's default kind, sent before the client opens, which matches when the old line appeared. The start address is parsed once and reused from the event for Begin and for the read offsets.

What still needs a look is that the old `Send_Operation` opened the client with `item.Device` and `item.Cpu`. The core takes the address and processor from the step and the parameters. I have to confirm that the transfer items are built so that these always agree, probably in whatever builds the item list. The header comment for `Send_Step` should describe the lines only, with the new declaration and struct documented beside it. The long bank-folder condition in `Command_Line_Update_Params` gets rewrapped while I'm in the file, with no change in meaning.

A test should pin down several things. The line output for a normal step, with read-back and application start, must be unchanged: the header line, quarters only, then "read back: identical" and "application started". The transfer path should receive one File_Started, a Written per chunk, a Read_Back per chunk, then Identical and App_Started, each with the right Done and Total. A device whose read reply differs in the middle of a later chunk must produce an error naming that exact byte, not the chunk start. An empty file must pass without a Written event.